Several console button handlers each check a set of edit boxes in their own way before sending a time setting to the machine. The bell-time, open-period and meal-period handlers all trim each field, check it has an exact number of characters, warn with a fixed message on the first bad one, and otherwise glue the parts together. The code is copied with small differences between handlers, so it is hard to read and easy to get wrong. I want one shared way to do this check, with each handler's behaviour and messages kept exactly as they are.

Today SpeedButton31Click builds an array of four trimmed parts, compares each against lengths 1, 2, 2, 3, calls Inform on the first mismatch, and then concatenates the parts for Wire. SpeedButton32Click and SpeedButton10Click in the other file do nearly the same thing over five controls with lengths 1, 2, 2, 2, 2, but they trim inside the loop and append as they go. SpeedButton31Click trims all four controls before it checks any of them, so the three handlers differ a little for no reason. The logic is the same in each, only the controls, lengths and message change.

I'll add a Console member, Joined, that takes an initializer list of control-name/length pairs and a message. It trims each control in order, calls Inform(message) and returns nullopt on the first length mismatch, and otherwise returns the concatenated string. Each handler then returns early when it gets nullopt and passes *joined to Wire. An initializer list of a small Field struct keeps the name and length next to each other at the call site, which avoids the risk of two parallel arrays drifting out of line. The header needs the include for initializer_list and the declaration with a short comment.

Behaviour must not change. The order of Inform, Machine and Wire stays the same, and the message strings stay byte-identical. The length check still uses the existing Length helper, so whatever it counts stays the same. Tests should check that each handler warns with its own message on a wrong-length field and never reaches Machine. They should also check that with valid input, the joined string reaching the setter equals the parts concatenated in control order.